Comparing 4-byte 'l' values that do not fit in a signed 32-bit integer gives the wrong sign. Examples are 3000000000 against -1 in signed mode, and 3000000000 against 2147483647 in unsigned mode. Such comparisons should follow numeric order, and the test suite should cover these cases.

The comparison table covers 'l' with width 4 only for -1 against 1, in both signed and unsigned modes. No 'l' row checks a value above 2147483647. I suspect the 'l' path reads its operand into a 32-bit signed type, or narrows it, before comparing. If so, 3000000000 wraps to a negative number. In signed mode that makes it look smaller than -1, and in unsigned mode the wrapped value sorts below 2147483647. The 'i' case with 4294967295 suggests that type already handles the full range, so 'l' probably needs the same wider parse. I still have to check exactly how 'l' converts its input.

The tests should fix two results. Signed 'l' with 3000000000 against -1 must return 1. Unsigned 'l' with 3000000000 against 2147483647 must also return 1, which shows no wrap happens at the 2^31 boundary. I add both as CompareCase entries next to the existing 'l' rows.